The sources are laid out by hand, and the layout no longer agrees from file to file. Trailing comments sit at different columns, section rule lines have different lengths, some short functions are written on one line and others are not, and long lines wrap in different places. Every edit invites whitespace-only changes that make reviews noisy. The whole tree should follow one mechanical format that anyone can reapply. No behaviour may change: not the rule table's order and values, and not the packet-order variable tables.

In this file the trailing comments are padded by hand to one column shared by every block. LINE_END's comment, Rule's member comments and the kRules entries all use that same column, except the eEnd entry, which overruns it. The other files do drift. Section rule lines end at different widths, one-line accessors such as MqttError sit beside multi-line functions, and the packet-order tables kParamVars, kParamNames and the words array in MqttPublishParameters are wrapped differently in each place. I want one formatter pass applied everywhere. Polishing the alignment by hand would drift again with the next edit.

The pass is pure whitespace, so the risk is in what it might disturb. The comment above kRules says the rules apply in order and that a broken rule is not tested again. The entries therefore have to keep their sequence. The formatter packs the lower vThd bound {2, 50, true, 50} onto the same line as the polarity rule {4, 1, false, 1}. The order is unchanged, and the "polarity" comment still ends the line that holds the polarity entry, so I accept that layout. It reads oddly, but it is not a semantic change. The packet-order tables must also keep the same sequence of the sixteen variables, and the form-ID header must keep every #define value. A test checks that the form agrees with that header.

Verification is that the build is unchanged and the existing tests pass untouched. That includes the rule-table tests (vThd 2000 becomes 950 and stays there, eEnd falls back to LINE_END) and the form-agreement test. A second run of the formatter should then produce no further changes.